When a legend has a rest-row handler (OnGetRestText), the box is always sized as if the "rest" row will appear, even when every item fits and no such row is drawn. The legend then comes out wider than its visible rows need. The legend should be sized for the rows it actually shows, and make room for the rest text only when that row is really drawn.

Today DrawLegend builds the texts for ShownItems_. If OnGetRestText is set, it always appends OnGetRestText(total) before calling CalcColumnWidths, then pops it off. It then computes the text block and SymbolWidth_ and calls LayoutLegendBox once. The rest row's text therefore widens ColumnWidths_ unconditionally. Yet the code further down only reserves a rest row when OnGetRestText is set and layout.Shown < total. When everything fits, the extra width is pure waste.

I want a small closure that does the measuring and placing: it computes column widths, the text block, the symbol width and the LayoutLegendBox result. I run it once with only the item texts. Only if a handler exists and that layout shows fewer than total rows do I push the rest text, run it again and pop the text. Repeating the whole sequence matters, because SymbolWidth_ depends on the text block and must match the final widths. The wider second pass could in principle change layout.Shown. Whether it can end up showing everything, leaving space for a rest row that is not drawn, still needs a look at LayoutLegendBox. A test should pin down two cases. With a handler and all items fitting, the box should match the box with no handler. When items overflow, the box should be wide enough for the rest text.